The roof-drawing code is hard to follow because its comments and names do not match what the code does. The texture routine's comment talks about a `down` argument that does not exist, its flag is called `fallsSouth` though it probably describes which way the ridge runs, and the list of roofings leaves out snow. The comments on a part's plan and on the shared colours are vague or out of date. I want names and comments that say plainly how roof ribs are oriented and what each field means, with no change to the drawn pictures.

Today `roofFace` works out the extents of the current path, fills it with a lit base colour, clips to it and hands the box to `roofTexture`, passing on a bool named `fallsSouth`. Inside `roofTexture` that bool is used only in the corrugated case, where it goes straight to `ribs` together with the light and dark shades. The comment above `roofTexture` says "`down` is the direction the slope falls", but no parameter is called `down`, so a reader cannot tell from it what the flag controls.

What the flag really picks is which way the sheet-metal ribs run, and ribs follow the fall of the slope. Under a ridge running east-west the slopes fall north and south, so the ribs run north-south; under a ridge running north-south they run east-west. Calling the flag `fallsSouth` suggests a single face and a single direction, which is misleading when one value has to cover both faces of a gable. I will rename it `ridgeEastWest` in both `roofFace` and `roofTexture`, and write the rule into the comment so the orientation is stated once, next to the code that uses it. I will not turn it into an enum or a slope direction. The corrugated case needs only an orientation, and a wider type would mean touching `ribs` and every caller for no gain.

The rename leaves behaviour alone: the same bool reaches `ribs` in the same place, and the fill, clip, texture and outline steps of `roofFace` stay as they are. The risk lies in the callers, which still need a look. Each call to `roofFace` has to pass true exactly when the ridge runs east-west. If a caller now passes something like "this face falls south", the new name would hide a mismatch, for example on a front gable, whose pitch the `Part` comment measures against the part's width and not its depth. I also have to check `ribs` itself to make sure its own parameter means the same thing. If it does not, I should rename it to match or fix the comment there too.

While I am here, I will fix the nearby comments. The texture comment should list snow drifts along with shingles, slates, ribs and gravel, since snow is one of the roofings. The comment on `Part::plan` should say that the fractions follow the rectangles that stop a unit, which is how the plans seem to be laid out. The comment on the shared materials should say that several buildings share these colours, not single out the headquarters, since `iceWall` and the timbers are listed there as well.

A test should show that this is a pure rename: for a fixed seed, a building with a corrugated roof should render pixel for pixel as it did before. It would also help to check a building with an east-west ridge next to one with a north-south ridge, and confirm that the ribs run perpendicular to the ridge in each.